Close matches from the translation memory sometimes fall short of what scoring every stored row would give. In PostgreSQL a short text one edit from a stored one can be missed because pg_trgm's similarity drops below the candidate cutoff, for example "Save..." against "Sae..." at 0.29. Long texts whose first or last words were reworded also score lower than they should. Close matches should be as good as an exhaustive scan, and look-ups on long texts should not get slow. The tests should prove this on long help texts as well as on the short catalog strings.

Today closeMatchesAsGoodAsEveryRow takes the 360 source texts of the qpdfview German catalog and applies one random edit to each: a deletion, a substitution or an inserted 'q'. It then compares closestPerson against the best similarityScore over every row. The test knowingly tolerates PostgreSQL misses. It keeps a list of the best-scoring rows, and if pg_trgm's similarity of all of them is below closeCandidateSimilarity(threshold), it excuses the miss as "unseen". So the test documents the gap without closing it. It also only ever uses short texts, so it says nothing about long ones.

The cause is that the candidate cutoff is a single similarity that depends only on the threshold. A short text has few trigrams, and one edit can change up to three of them. "Save..." has five, so one edit takes the pair far below 0.4. The new closeCandidateSimilarity(threshold, text) lowers the cutoff from the text's own trigram count, taking (pieces − 3·edits)/(pieces + 3·edits), floored at 0.1 and rounded down to a twentieth. For long texts the opposite problem appears. Reading hundreds of trigrams from the full-text index is slow, so PostgreSQL gets closeEndCandidates. That query compares the first and last closeMatchEnds (100) characters through separate GIN indexes that cover only long rows. The reasoning is that if a 12 % rewording stays within the threshold, one end still matches.

For that cutoff to be right, the trigram count in C++ has to agree with pg_trgm's show_trgm. That is: per word, lower-cased, one-letter words and digits included, each trigram counted once. A new wordTrigramCount in trigrams.h does this, and I test it directly against show_trgm. The cases are an ellipsis, a format string with a one-letter word, an apostrophe with case changes, digits, a repeated word and a word inside another, and whitespace with newlines and tabs. The test needs the pg_trgm extension, so it creates it and skips when PostgreSQL is absent. Keeping the count in C++, rather than querying the database at look-up time, keeps look-ups cheap.

The exhaustive test gets a second column, change, with three values: one edit, start reworded and end reworded. Each runs for both SQLite and PostgreSQL. The start and end cases replace max(1, 12 % of the length) characters at that end with 'q's. I add 22 help texts from data/help-texts-es.json, up to 532 characters, so the end indexes are actually exercised. With duplicates removed the count becomes 382. Once the new cutoff is in place, the "unseen" exemption and its bestRows bookkeeping go away, and any score that differs from the best counts as a failure. Short texts get a single character replaced with 'q', which is harmless because the best score is computed the same way.

The upgrade test must change too. An earlier PostgreSQL memory lacks translations_person_pair_heads and translations_person_pair_tails as well as the pair index. The setup therefore drops all three, recreates the old translations_person_trigrams, and then checks after open() that the old index is gone and both end indexes exist. setUpCloseIndex builds all three with IF NOT EXISTS, so existing rows get indexed on upgrade. In SQLite the dialect's closeEndCandidates is empty, and closeEnds stays false there.

Edge cases: text lengths are counted in UTF-16 units while the databases count characters, so the bounds use :shortest with a factor of two and :longest as an upper bound. The session setting is now keyed on the similarity rather than the threshold, because the cutoff varies with each text. The test should pin down parity with an exhaustive scan for every kind of change on both backends, the exact agreement with show_trgm, and the presence of the indexes after an upgrade.